The CSV bar reader sources and the time-text header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long ternaries, concatenated problem messages, a braced loop range, one-line enum declarations and the include block. Anyone who formats a file they touch gets a pile of unrelated noise in their change, and a formatting check would flag these files. Bring them into line with the formatter's output so they reformat to themselves, without changing any behaviour, message text or include dependencies.

Today `CsvBarReader::readTime`, `timeShapeText`, `settings` and `notes` are wrapped by hand, or by an older formatter setup. Examples are the `whole` string built from the date and time fields, the epoch out-of-range problem, the day-first/month-first conflict problem, the nested ternary on `m_order`, the `Field` loop range, the `columns:` suffix ternary, the `zone:` line and the banner note. The header declares `Order` on one line, and the time-text header declares `Shape` and `EpochUnit` on one line each. The include block keeps `<quelm/datafileformat.h>` in a group of its own. None of this is wrong as code. It just is not what the formatter produces, so the files churn whenever someone formats them.

The cause is plain drift between the files and the formatter's rules. Judging by where the lines break, the rules probably involve a column limit near 100, breaking before binary operators and ternary branches, aligning chained conditionals, putting enum braces on their own line with one enumerator per line, and sorting all angle-bracket includes as one block. The clean fix is to accept the formatter's output as it is rather than tune the rules to match the current hand layout. Tuning would touch every other file the rules cover, and the goal is only that these files stop producing diffs.

I could hand-edit a few spots to look nicer, for instance keeping the old layout of the `m_order` ternary, which read more evenly. Anything the formatter would undo just comes back as noise, though. So I take its output wholesale, including the slightly awkward `addProblem(` break with the arguments on the next line and the extra padding the formatter aligns in after `m_settings.columns` in the `settings()` ternary.

What I must check is that each reflow keeps the expression identical. In the epoch message, `digits` moves up beside `" ("`, and the adjacent literals `", not between 1971 and a year from now; --epoch-unit "` and `"s|ms|us|ns gives the unit"` still join with their space intact. In the order-conflict message, the parenthesised ternary on `reading.dayFirst` keeps its parentheses, so precedence with `+` is unchanged. In `timeShapeText`, the chained conditional still tests `DayFirst`, then `MonthFirst`, then falls back to `", order not settled"`. In the `whole` string and the `zone:` line, the parentheses and the `std::string` wrapping stay as they are. The loop still visits Time, Date, Open, High, Low, Close and Volume in that order.

Moving `<quelm/datafileformat.h>` in among the standard headers puts it after `<optional>`. `"csvlayout.h"` stays first, so the header still includes its own dependency first and still checks that it is self-contained. I should still confirm that nothing relies on `datafileformat.h` coming before the standard headers, though that would be unusual. The enum reflows do not change enumerator order, so their underlying values stay the same. Other files covered by the same formatter rules may need the same treatment, and I should look at them rather than assume they are already clean.

No test needs to change behaviour. The existing reader and time-text tests should pass untouched, and any test that compares exact problem or settings text is the one most likely to catch a slip in a rejoined string, so those matter most here. The real check is that running the formatter over these files again leaves them unchanged.